The --preload and --memory command-line options reject any value above 99999. The device's memory can hold more than that, so users cannot describe a larger memory or preload one. Both options should accept values up to 1000000, and the lower bound of 0 should stay the same.

Both options go through parseInt with fixed bounds. --preload fills o.preload and --memory fills o.memoryTotal, and each is capped at 0..99999. Any larger value makes the setter return false, so the option is refused as invalid. The fix is to raise both upper bounds to 1000000. The lower bound of 0 stays, and --timer keeps its own 1..86399 range.

I keep the two options in step because a preload larger than the total memory would make little sense. Whether other code relates them, and whether an int-sized count this large is handled wherever memoryTotal or preload is used, still needs a look. That includes any buffers sized from these counts. A test should pin the edges: 1000000 accepted for both options, 1000001 rejected, and 0 still accepted.